The repair path opens the damaged file and the rebuilt file without the connection settings the rest of the layer now applies. Stored triggers, views and schema-called functions from those files can therefore still run during a repair. Repair should read and write under the same restrictions as other connections, while still salvaging files whose schema cannot be parsed.

Today openOwn opens the file with sqlite3_open_v2, turns on extended result codes, and returns. Elsewhere every connection now gets defensive mode and distrusts functions called from a file's schema, and copy connections also turn triggers and views off. Repair handles files the program did not make, so its connections should match the copy path. I'll call the shared secureConnection and disableTriggers helpers from openOwn on success, so every connection it opens is covered. Adding the settings at each call site could miss one.

The catch is that repair sets PRAGMA writable_schema = ON on the source connection, so that one unparseable schema entry does not hide the rest. Defensive mode refuses that pragma. I'll switch defensive mode off again on that one connection, just before the pragma. That connection only reads the damaged file, and the target keeps defensive mode. A test should repair a file with a corrupt schema entry and still recover its other tables. It should also check that a trigger or view stored in the damaged file does not run during the rebuild.